Includes across the project are written relative to whatever directory a file happens to sit in. Bare names like "cli_context.h", "core/errors.h" and "processing/standings.h" hide which layer a header belongs to, the CLI or the library. They also break as headers move between subdirectories. Every include should instead spell out its full path from one common source root.

This CLI source file pulls in its neighbours by bare name ("cli_context.h", "pdf_output.h") and library headers by a subdirectory path ("core/errors.h", "core/format.h", "processing/maintenance.h" and so on). That only resolves because several directories are on the include path. It makes it unclear whether a header comes from the CLI or the library. Some library headers are also moving: database and schema go under "lib/db", snapshots under "lib/snapshots", jet conversion under "lib/jet". Once that happens, the short paths stop naming anything stable.

I'll rewrite these includes as "cli/..." and "lib/..." from a single root, so the layer is visible at each use. Here errors.h and format.h stay under "lib/core". The same rewrite has to go through the other CLI files, library sources, tests and benchmarks. The build's include directories probably need a look, so the single root resolves and the old per-directory paths can go. A clean full build is the real check, with nothing still compiling through the old short paths.